Finding a project's picture numbers walks every key in the settings file and copies each key and value into strings, although only the picture keys matter. Large projects with many frames pay for this on every lookup. Only the picture keys should be visited, without per-key copies.

Today FindPictureNumbers takes GetKeyCount, then calls GetKeyAt for each index, copying every key and its value into two strings before ParsePictureNumber even looks at the key. Camera keys, frame keys and everything else are copied only to be discarded. The settings file can now hand out the keys that start with a given prefix as string_views into the map, in the enumeration order. Filtering on kPicturePrefix there and parsing each view avoids the value copies and any copy of the non-picture keys, though the prefix listing still checks every key. The loop no longer has the early break on a failed GetKeyAt, since the prefix walk only yields real entries.

Order matters: the comment relies on enumeration order for "the higher n wins" and removal order, and the prefix listing keeps that order, so behaviour should not change. I must check that ParsePictureNumber accepts a string_view. The views stay valid only while no key changes, and nothing here writes to the settings during the loop. A test should pin down that the same numbers come back, in the same order, with unrelated keys present and with a huge PICT_NUM.